The warning about dossier vouchers still tied to Partners that can no longer be selected is written out twice: once in the start-up checks and once when a dossier is selected. The two copies can drift apart, so users may get inconsistent wording. There should be one shared warning used in both places. This also prepares the ground for the real Partner-variation check to replace the placeholder that currently returns an empty result.

Right now `controlliAvvio` calls `ScriviVariazioniPartner("")`. If the returned string is not empty, it shows a `forms::MsgBox` with a long Italian explanation and the title "Controllo Partner utilizzati.". The dossier-selection file has its own private `avvisaPartnerNonSelezionabili`, which does the same thing for `scelta.numPratica` with identical text.

`ScriviVariazioniPartner` is declared in the expected-services header, and its placeholder always returns "". I plan to remove that declaration and stub and move the warning into a dedicated `principale/avviso_partner` unit. Both callers will then call `AvvisaPartnerNonSelezionabili`: start-up passes an empty dossier number, and `ApplicaSelezione` passes the chosen one. The empty-argument case has to keep its meaning, which is "check everything at start-up". The function must still show nothing when the list is empty.

In the same pass, `MostraTipoScaricoPratica` and the `MostraFormInAttesa` string lookups become calls into the `dossiers` namespace. A test should check that no message box appears when the list is empty, and that the text and title are identical for both callers.